The program's end depends on finding every twin frontend the interface holds, so that it can stop the game session and wait for the services' threads. Nothing can test this today. I want that lookup reachable from the program's tests, so that a test can confirm it finds frontends at any depth in the windows, including ones created by a Loader.

Today `interfaceFrontends` sits among the file's private helpers, probably file-local, next to `logScreenChanges`. It walks `engine->rootObjects()` and collects every `TwinObject` whose `kind()` is `KindFrontend` through `findChildren`, which searches recursively. The orderly end relies on that list to pick out the game session and the service threads to wait for, yet no test can call the function. The old comment, "found where QML put it: below the root window", also leaves open whether deeply nested or Loader-created frontends are caught.

I will move the function into the public part of the program namespace, after `selectControlsStyle`, and declare it in the header. The header then needs `<QList>` and forward declarations of `QQmlApplicationEngine` and `TwinObject`. I will not add a separate test-only hook. The body stays as it is. The comment will explain why the search works: QML makes each object it creates a QObject child of its item or window.

The test should load an ApplicationWindow that holds one frontend at the top, one inside nested Items and one inside a Loader's component. It should check that all three names come back. It should then take `backendThreads` and expect two. Finally it should drop the engine and check that `waitForThreadsToEnd` succeeds.

Because the Controls style is resolved only once per process, the style test has to move so it runs first.